With software rendering, the response to a key press or click lags: the window waits about 5 ms after the first change before drawing a frame, even when the work itself finished sooner. Frames should be drawn as soon as they are requested, unless the user sets the wait themselves.

Today, in the software branch, Startup::applyRendering only sets the scene graph backend to Software when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE has a value. The window still batches update requests and draws 5 ms after the first one. That delay makes sense when frames wait for a vertical blank anyway. A software-drawn frame waits for no vblank, so a quick answer to input sits idle for the rest of those 5 ms. I set QT_QPA_UPDATE_IDLE_TIME to "0" in the same place, before the application object exists, which is probably when Qt reads it. I only set it if the variable is not already set, so a user's own value, even an empty one, wins. Animations still request a frame on each timer tick, so dropping the wait should not cause a flood of frames.

The comment in the header on applyRendering needs a note about this. A data-driven test should cover two cases: an unset variable becomes "0", and a given "5" stays "5". The test must restore the environment afterward. It relies on the tests running with Qt Quick's software backend already named, so the backend choice is left untouched.